A players list written by an older version, or edited by hand, can name players that today's rules for new names refuse. Such a list should still load, as long as every name points to a file in the saves folder and nowhere else. A damaged list that cannot be moved aside must not be written over: that run's players should go to a separate "Apart" folder, as they already do when the list is unreadable. Deleting a player should not lose the profile if the game stops before the list that drops the player is saved.

Right now the only name check is IsPlayerNameUsable. It holds the rules for new names, including the kMaxPlayerNameLength limit of 64, so a list that is perfectly usable is probably rejected or treated as damaged. MoveSaveAside always moves into the "Damaged" folder beside the file. It logs where the file went but gives the caller only a bool. The header comment promises that an unreadable list is never saved over, but it says nothing about a list that is damaged and could not be moved, and that case can end with the damaged list overwritten.

For loading I want a second, looser check, IsListedNameUsable. I will keep it apart from IsPlayerNameUsable rather than adding a flag, so the rules for new names stay strict. It refuses only what would let a name escape the saves folder or break the file name: an empty name, a '/' or '\\', or a zero byte. Everything else a list names is accepted. Case clashes are still refused by the case-insensitive lookup of profiles. A bare "." or ".." is harmless because the profile suffix follows it.

MoveSaveAside gets an optional *movedTo, set to the target only after a successful move, and an optional damagedFolder to use instead of the folder beside the file. Both have defaults, so MoveDamagedSave and the other callers keep working. There is one edge case: when the file does not exist, the function returns true and leaves *movedTo untouched, so callers must start from an empty string. A false return still means the file stayed where it was. The list loader then has to send that run to an "Apart-<time>" folder instead of saving over the list.

For deletion, the profile should be moved to a ".deleted" name and removed only once a list without that player is saved. At the next load, leftovers the list no longer needs are cleaned up. Tests should cover these cases: an old list with a name longer than 64 bytes loads, and a list naming a path separator is refused. A damaged list in a folder where nothing can be moved must result in an Apart folder, with the list's bytes unchanged. If the game is killed between the deletion and the save, the profile must still be there.